The level 4 boss, the desert scorpion war machine, is hard to see against the sand it fights over. Its red shell and dark red limbs are warm colours on warm ground, so they blend in. It should stand out clearly from the backdrop in both frames.

Today lvl4boss paints the shell in a red (0xa82228) and the limbs in a dark maroon (0x6c1a22). It then unions all the parts: legs, arms, claws and tail. It fills that union, grown by 2, with ink(shell) as the dark outline. Over a sand-coloured level this is warm on warm, and the silhouette dissolves. A darker outline only helps a little, because the hue is still the problem.

I'll switch the body to a blued steel (0x2e7288) and the limbs to a deeper matching blue (0x1e4656). The gold trim stays. That gives a cool-against-warm contrast. To make sure it also separates from any ground, including darker patches, I'll first fill the same union grown by 3.4 with a pale cream (0xfff0c0), and paint the existing grown-by-2 ink outline over it. This leaves a thin light rim outside the dark one. The rim must stay inside the 256×256 canvas for the claws and tail at the edges, so that needs a look in both frames (pinch 0 and 0.3). The header comment should say steel. Anything else that keys on the boss's red probably needs checking too.